When a calendar file is opened, nothing notices that a sync tool has left a conflicted copy of it in the same folder, so the user can miss diverged entries. The user should be told once on opening, without being blocked, and the notice should go away when the calendar is closed.

Right now OpenCalendar opens the file, runs CheckCalendar and returns true. CloseCalendar clears birthdays, refreshes the marked days and reloads the "An diesem Tag" panel. Neither looks beside the file for a copy a sync tool made after a conflict, so two diverging versions can sit there unnoticed. I'll call KonfliktkopienSuchen right after CheckCalendar, inside the try, so it runs only after a successful open. It should show a quiet notice, probably the lab_Konflikt label, and not a modal dialog, so opening is never blocked. Merging stays a separate step through KonfliktkopieZusammenfuehren and the import preview.

The header needs the new members and includes, and FormCreate sets up the import menu. On close I hide lab_Konflikt, guarded by a null check because it may not exist yet, so no stale notice is left behind for a calendar that is closed. A test should check three things: a copy beside the file gives exactly one notice per open, a folder with no copy gives none, and closing hides the notice.